The simulated radio clears the data mode whenever the mode code is anything but LSB, USB, AM or FM. That includes codes it has no name for. Hamlib 4.5.4 sets the IC-7800's 12h with data on for PKTUSB, and the sim refuses this or drops it. Data mode should be cleared or refused only for named modes that lack it, such as CW and RTTY. Unnamed codes should keep whatever the controller sets.

Today ExecuteSetMode, ExecuteVfoMode and ExecuteDataMode all test !radiolink::HasDataVariant(mode). That test is true for every code outside LSB, USB, AM and FM, including codes that ModeCodeName has no name for. So a mode frame to such a code clears data_mode, and a data-on request for it is refused. The IC-7800's 12h under Hamlib's PKTUSB hits exactly this. The fix is to narrow the condition to named modes without a data variant, meaning CW, RTTY, WFM, CW-R, RTTY-R and DV. I'll put that in one helper so the three call sites stay in step, and leave HasDataVariant itself alone, because other code probably relies on its meaning.

The explanatory comment must also say that unnamed codes are not modelled. Tests should check three things. First, 06h to CW still clears data mode. Second, 26h or 1A 06 with data on for CW is refused. Third, a 26h with data on for an unnamed code like 12h is accepted and reads back on.